On the batch pages (2 and 5), the result list and the computer tree disagree. Opening one of these pages empties its list and disables its buttons, even when computers are still ticked in the tree. The user has to untick and tick again before anything can run.

Two related problems:
- Closing the window while a batch is running ends it without warning, and the results still to come are lost.
- During a distribution, nothing tells the user which file is being sent.

Wanted:
- Each batch page shows exactly the ticked computers, with its buttons enabled to match.
- Closing during a batch asks for confirmation.
- The distributed file is shown in the status area.

Today `showPage` handles pages 2 and 5 by clearing `m_func2Results` or `m_func5Results` and disabling the page. Page 5 also turns off distribution. After that, only `onTicked` puts rows into the list, and only for ticks that change while that page is showing. Computers ticked before the switch, or ticked while another page was open, never reach the list. The page stays disabled even though the tree shows ticks. The cause is that the list is built from tick changes instead of from the current tick state.

One option is to stop clearing the list on a page switch and keep each list across switches. That would go stale, though, because the ticks can change while another page is open. So on entering page 2 or 5 I rebuild the list from `m_tree->tickedComputers()`: clear it, then call `addTarget` for each ticked computer. The page is enabled exactly when the rebuilt list has rows.

The enabling logic already lives inside `onTicked`. For page 2 it enables `m_func2` and its command frame; for page 5 it enables `m_func5` and distribution. I move that into one `setBatchPageEnabled(page, enabled)` so that `showPage` and `onTicked` cannot drift apart.

Edge cases:
- **Nothing ticked:** the list is empty and the page is disabled, which matches today's behaviour.
- **Group never expanded:** a group ticked before anyone opened it has to contribute its real computers, not its placeholder. The tree's tick handling needs to fill the group first so that `tickedComputers` reflects it. That belongs to the tree and probably needs its own look there.
- **Running batch on close:** `closeEvent` currently deletes `m_batch` outright. When `m_batch` exists and `isRunning()`, I will ask with `QMessageBox::question`, defaulting to No, and call `event->ignore()` unless the answer is Yes. This needs `QMessageBox` included. Placing the check before the delete keeps the existing teardown order unchanged when the user agrees.
- **Status text:** in `startBatch`, after `m_batch->start`, I show the native-separator path through `m_frontEnd->showStatus`, but only when `filePath` is non-empty, since command batches send no file.

Tests should cover the following:
- Ticking an unexpanded group on page 2 yields its computer as the only row and enables the command frame.
- Switching to page 5 and back gives both lists the same ticked computer.
- Unticking empties the list.
- Page 5 then comes up empty with its start button disabled.

The modal close question is harder to drive in a test and may stay untested.